Tests in several places each carry their own temporary folder or environment helper. They include a global TempFolder from a tests-only header, a private copy in the download tests, and a hand-rolled TempDir in the image tests. We want one shared temporary-folder helper for the platform, used the same way everywhere, so tests stop drifting apart and duplicating cleanup logic.

This corrupt-cache test file builds its folder through an unqualified TempFolder. It passes that folder to make_good_files by const reference, and uses dir.path() and dir / name to reach the cache files. Probably that type comes in through the shared test header, which also pulls in ContentCacheMgr and the helpers like manager_in and test_key. That header's TempFolder include moves to the platform's testing include path, and the folder type now lives in the plat namespace beside plat::write_file_atomic. So here I only need to qualify each use as plat::TempFolder: the make_good_files parameter and the local in each of the two tests. path() and operator/ keep their meaning, so none of the test bodies change.

Other tests change along with this. Some still call dir.file(...), and those switch to dir / name. The ScopedEnv users move to plat::ScopedEnvironment. The ostrel copy goes away. TemporaryRegistry is rebuilt on the shared pieces. Leaving a plain TempFolder here would no longer compile once the global one is gone, so this file has to follow. No new test is needed; the existing corruption tests must still build and pass as before.